The GTK menu bar builds every submenu widget for the whole menu model as soon as it is constructed. With large menus this makes startup slow and creates widgets for menus the user may never open. Each top-level menu should instead get its contents built the first time it pops up. Items added to the model afterwards must still appear correctly. That holds whether their menu has already been opened, has not been opened yet, or had no items at all until now. What the user sees when opening a menu must not change.

Right now the constructor calls Build on Model_.Bar(), which I take to recurse through the whole tree and create every GtkMenuItem and submenu up front. Changed handles TMenuChange::Added by appending a fresh widget to ShellOf(item). That assumes the parent's shell already exists, and that only holds because everything was built eagerly. The need is a purely structural one: defer the cost of widget creation until a menu is actually shown.

My plan is to create only the bar-level items eagerly. For any bar item that has children, I attach an empty GtkMenu as its submenu and stash the model item on it under kItemKey. I then hook that menu's "show" signal, which GTK emits before the menu is measured and drawn. On the first show I call Build on the item, and I record it in a BuiltMenus_ set so later shows don't rebuild it. I could use "map" or the menu item's "activate" instead, but "show" fires early enough for sizing and covers keyboard navigation too. The empty submenu is still needed up front so GTK draws the bar item as something that opens. Otherwise it would look like a plain leaf. I'm assuming Build fills the existing submenu rather than creating a new one. That needs a look, and I should also check that ShellOf finds the pending GtkMenu through Widgets_.

Additions get harder because the target shell may not exist yet. I need the top-level ancestor, so I'll add BarItemOf, which walks Parent() until it reaches a direct child of the bar. If the added item is itself a bar item, I reuse the same bar path as the constructor. If its bar item has already been built, appending into ShellOf works as it does today. If the bar item is still pending and already has a submenu, I do nothing, because the later Build will read the model, which already contains the new item. The awkward case is a bar item that had no children when it was created, and so has no submenu. Here the first child has to install a pending menu, which I detect via gtk_menu_item_get_submenu returning null. Removals and other changes use Widgets_.find, so items that haven't been built are simply not found. That probably needs checking in the rest of Changed.

Tests should pin several things down. No submenu children should exist before a menu is shown, and showing it builds the children exactly once. An add to an unshown menu must not create duplicates after it is opened. An add to an opened menu must appear at once. The first child added to an empty bar item must make that item open a submenu. A new bar item with children must be openable.